The pilot pages are going to show rank insignia and ribbons as SVG pictures kept in the program's img directory, but the web server can't serve them properly today. SVG files should come back with a "image/svg+xml" content type so browsers actually render them. Otherwise the pictures show up broken. The existing rules still apply: a file that can't be read sends nothing, and no name may lead out of the program directory.

Today, SendFile opens the file and stats it for the size. It writes the generic file head through WriteFileHead and then hands the descriptor to connection.WriteFile. That head has no room for a caller-chosen type, while WriteBannerHead hard-codes image/gif. A browser probably won't display an SVG unless the type is named, so I'm adding WriteImageHead, which takes the size and a content_type, and SendImageFile on top of it. ServeFileRequest will route ".svg" paths that pass IsFile to SendImageFile with "image/svg+xml". The header comment lists SVG among the served kinds.

I'm not reusing the stat-then-WriteFile path. SendImageFile reads the whole file into a string through an ifstream in binary mode, and only then writes the head. That way Content-Length matches the bytes actually sent. If the open fails or the stream goes bad mid-read, nothing at all is written, which keeps the promise "nothing when the file cannot be read". Reading the whole file into memory is fine for small icons. An empty SVG yields a zero length with an empty body, which is consistent.

Tests should check that an existing .svg comes back with "Content-Type: image/svg+xml" and a Content-Length equal to the file size, and that the body is byte-identical. They should also check that a missing or unreadable path writes nothing.